When a large export writes the pages it kept in memory, reading them back is slower than it should be. Only one block beyond the one being written is inflated in the background, and a single thread inflating blocks cannot keep up with the pages being written out. A second issue: a caller that wants to put a few lines in front of a large page has to copy the whole page into a new string first. The page store should keep pace with the writing, and callers should be able to hand over a page without that copy.

Right now the store keeps one future, m_nextBlock, with its index in m_nNextBlock. When Take opens a new block, it starts inflating the block after it on a thread of its own. That gives one block of lookahead, so writing ends up waiting on qUncompress. I'll swap the pair for a deque of (block index, future) in rising order, and keep c_nBlocksAhead blocks inflating ahead of the open one. I prefer that to making a single inflation faster, because the blocks are independent and can be inflated side by side. When Take reaches a block, it first waits for and drops any futures for lower blocks, since those will not be read now. If the front future matches the block, it takes that result. Otherwise it inflates the block inline as before. The destructor waits on every pending future before the pool finishes.

For the head-and-rest split, I'll add an overload Keep(nPage, strHead, strRest). The old single-string Keep stays as an inline call that passes an empty head. Each page then takes two entries in m_asPending, head and then rest. The worker concatenates the UTF-8 of each pair and records one end offset per page. The pending character count and the over-budget byte count both have to include both parts.

Tests should check a few things. Reading pages back in order across many blocks gives the same bytes as before. A page kept as a head plus a rest reads back as the two joined. Pages skipped past a block still read correctly. Destroying the store with inflations still pending must not hang.